Extracting onto a disk that runs out of space, such as a nearly full 1.44 MB floppy, reports a garbled error. The write error should name the file that did not fit, in the usual "write error" wording, exactly once. The same goes for a file that cannot be created: it should be reported in its own wording, not wrapped in write-error text. This must hold whether plain entries are extracted by the worker threads or encrypted entries on the calling thread. The extraction should still fail with a write error, and the entries extracted before the failure should count as successes.

In `TZipMaster::Extract`, every target-side failure becomes a `ReadResult` with outcome `ReadOutcome::Sink`. Its `detail` field holds text that is already formatted: `messageText(msg::WriteError).arg(path)` or `messageText(msg::CannotCreateFile).arg(path)`. This happens in the worker-outcome mapping (`CannotCreate`, `WriteFailed`), in the on-thread open, in the write loop, and in the commit and link steps. The `Sink` case then calls `message(msg::WriteError, msg::WriteError, rr.detail)`. That formats the write-error text around text that is already formatted, so the user probably sees the wording twice. A create failure is also shown inside write-error wording.

One fix is to keep the pre-formatted strings and pass them through some raw-text path of `message`. I would rather `ReadResult` carry the target's name and the message id that names it, so the single `message` call does the formatting. To do that I give `ReadResult` an `int text` next to `detail`, and document both as meaningful for `Sink`. The error code stays `msg::WriteError`, and the text id becomes `rr.text`. Every place that builds a `Sink` result changes to `{ReadOutcome::Sink, dosPathOrNative(target), msg::...}`. The other outcomes, such as the `Cancelled` one built with `{}`, leave `text` at zero. That is fine because only `Sink` reads it. I still need to check that `message` formats its third argument into the text id the way I expect.

The test uses the virtual machine's floppy drive: 1457664 bytes and removable. It archives a small text file and 2 MB of noise. The small file is named so it sorts first and is extracted before the noise, and it fits. The noise does not fit. The test runs once plain, which goes through the worker threads, and once with `AddEncrypt` and a password, which goes through this thread. Before extracting with `ExtrOverWrite` into `A:\`, the test puts an old `noise.bin` on the floppy.

The test should pin down the following. `Extract()` returns `msg::WriteError`. `SuccessCnt()` is 1. Exactly one write-error message is reported, and its text equals `messageText(msg::WriteError).arg("A:\\noise.bin")`, which catches the double wrapping. The old `noise.bin` is untouched. The small file is whole. The floppy holds only those two files, with no hidden temporary left behind. Between the two runs the test wipes the floppy and removes the archive.